The test helpers that check a raw deflate stream against zlib each set up and run zlib on their own. One answers whether zlib reaches the end of the stream, the other returns the decoded bytes. Two copies of the same setup can drift, so "zlib accepts" and "zlib's output" could disagree about one input. There should be one zlib path behind both answers.

Today ZlibAccepts builds its own z_stream, calls inflateInit2 with -15 for a raw stream, decodes into a fixed 1 << 16 byte buffer with Z_FINISH, and reports whether the result is Z_STREAM_END. ZlibInflate right below it does much the same, returns std::nullopt unless inflate ends with Z_STREAM_END, and otherwise returns the output. If someone changes the window bits or the buffer size in one and not the other, a test could see zlib "accept" a stream that ZlibInflate then rejects, or the reverse. Such a mismatch would blame the wrong decoder.

I make ZlibAccepts a one-line wrapper that returns ZlibInflate(packed).has_value(). Because it now calls ZlibInflate, it has to be defined after it, so I move it below. Copying the setup into a shared helper would be more code for nothing, since "accepted" means exactly "decoded to the end". I still need to check that ZlibInflate uses the same raw-stream init and an output buffer at least as large as the old 1 << 16. If not, streams near that size could change verdict. Current callers of ZlibAccepts should then pass unchanged.